Saving a keybind list through the apply request goes wrong when an item holds a comma. The shortcut "Super+," is written as one TOML string, but when it is read back the list splits at the comma into "\"Super+" and "\"". The next save of the form then writes those broken items. Items holding a quote or a backslash are also read back wrongly. Such items should be refused with invalid_value / InvalidStringList, and the file should be left byte-for-byte untouched. Harmless punctuation such as "[", "]" and "'" should still save and read back as written.

Today encodeStringList in src/apply/values.cpp, going by the old test's note, writes each array item as a TOML string and accepts anything. The readers of the list split it at every "," and take each item's text between its quotes without undoing escapes. So a comma inside an item breaks it into pieces. A quote or backslash in an item gets escaped on write, and the escape is never undone on read. None of these can round-trip. Teaching every reader to parse TOML properly is a larger change than the need here, and those readers probably live elsewhere. So I plan to make the encoder refuse items containing ",", "\"" or "\\" with InvalidStringList, which surfaces as an invalid_value failure.

The refusal has to happen before anything is written, so the file keeps every byte, including a trailing comment like "# mine". A snapshot taken afterwards should still show ["Print"]. Other characters must keep working. "[", "]" and "'" are the obvious neighbours that a sloppy check might also reject. They should encode fine and show back as ["Super+[","Super+]","Super+'"].

I'll replace the disabled test, whose single case just went through expectAppliedOrRefused, with an enabled AShortcutWithACommaReadsBackAsWritten that loops over cases, each in a fresh Sandbox. One case is a lone "Super+,". Another puts the bad item second, after "Print", so the check must cover every item and not only the first. A third puts a quoted item first, followed by a fine one. A fourth is a backslash item. For each refusal case the test pins the exact failure text, the unchanged file content and the unchanged snapshot. For the accepted case it checks status 0 and the compact shown value.